The test that a mini-game's texture name, set as a property, loads at once and survives a lost device sits among the property-row tests. It brings its own drawing fixture, writes its own white texture and repeats the board setup the draw tests already do. It also never checks that losing only the default-pool resources leaves the textures in place. Move this check next to the other draw tests, so the property tests stay about property rows. Have it pin down that only managed resources take the textures away.

Today the texture test lives in the mini-game property test file as MiniGameTextureTest, an empty subclass of ObjectDraw::DrawTest. It is the only reason that file includes ObjectDrawFixture.h and GERResKind.h. It writes white.png itself and builds a fifteen by hand: position (100, 100), a 200 by 200 game rectangle, 2 by 2 cells and 32-texel tiles. Then it skips the game, renders, sets m_strStateTexFilename through SetParam and counts lit pixels. After that it frees the managed resources and recreates first the default pool, then the managed ones. The header comment of that file advertises the texture case alongside rectangles, buttons and sizes, so it needs trimming once the test leaves.

The draw test file already has a fixture for this. MiniGameDrawTest has Draw, BeginFrame, EndFrame and LitPixels. Its FifteenMidPlayEveryTileWhereTheBoardSays test already sets up almost the same fifteen: the same position and rectangle, a 2 by 2 board, the empty cell at row 1, column 1, and 64-texel tiles. That test already loads white.png as its over texture, so the file's fixture probably supplies that picture. I'll still confirm that before dropping the WriteTexture call. The natural home for the moved test is therefore this file, not a second draw fixture living in the params file.

Rather than copy the setup a second time, I'll pull it into a protected helper, NewFifteen. It creates the object with LevelTest::Create and attaches the renderer's resources. It then sets position, rectangle, grid, empty cell and tile size, and returns the raw pointer for a HeldObject to own. The mid-play test then starts from NewFifteen() and only adds its texture names. Each test keeps its own textures, so the helper sets no file names. The moved test gets the 64-texel tiles and the explicit empty cell instead of its old 32 texels. That is fine, because it only compares lit-pixel counts against the count taken after the name is set. Since render/GERResKind.h is needed for the resource kinds, the draw file includes it and its top comment gains a line about textures and lost devices.

The lost-device sequence is the part worth sharpening. The old test went straight from a managed free to recreation, so it never said what a default-pool free does. I'll add a step right after the name loads: OnFreeResources with EGERResKind_DefaultPool must leave the drawing exactly at nLit. That pins down that the game's textures are managed and survive a partial reset. After that, freeing the managed kind gives zero lit pixels. Recreating only the default pool keeps it at zero, and recreating the managed kind returns exactly nLit.

Edge cases to keep honest: the game is skipped before drawing, so the board's state is settled. The first draw, before any name is set, must light nothing in the 100..299 square. Each draw is wrapped in BeginFrame and EndFrame and asserts Render returns true. That way a failing render surfaces as a failure rather than as a silent zero.

Elsewhere, the params file loses its two includes, the fixture class and the test, and its comment drops the texture clause. Its remaining tests stay as they are, using MiniGameTest::HeldObject. I'll check that nothing else in that file relied on the ObjectDraw fixture before removing the includes.